Breaking text at words for a given wrap width does not behave sensibly in every case. A word longer than the line should be cut where its own letters stop fitting, by their actual widths in a proportional font, not at some fixed count. When the width is narrower than a single letter, each letter should get its own line. A trailing line marker should come out in the same form as every other. Text with spaces but no wrap width should be measured as one line. Layout and height must agree.

I am reading the contract through the tests. txtBreakWords takes a block font, text and a wrap width and returns the text with line markers. Markers apparently take the form "/n " with a trailing space. txtAlignedHeight counts the lines the text is drawn in. Today the cases cover no wrap, empty text, and a single letter wider than the line. The existing check that the broken text fits its width and lays out the same when centred is guarded by wrap greater than 1 and text longer than one character. That guard is loose: for a width under a letter's advance nothing can fit, so the fit check is meaningless. I mean to tighten it to wrap widths of at least 8, the block letter width.

The cases I want pinned down are these. "ab" at width 4 should give one letter per line, "a/n b", rather than staying joined or never moving on. "ab/n" at width 40 should come back as "ab/n ", so a trailing marker probably gets normalised to the same marker form used elsewhere. "ab cd ef" with wrap 0 should have an aligned height of one line. Width 0 means no wrapping, and spaces must not introduce breaks there. The breaking code and the height code probably both need a look so they share this rule.

The most important new test uses a font where 'i' advances 2 pixels and everything else 8. I build it with testWriteFontSheet and load it into the block below iBlock, and testLoadBlockFont restores that block afterwards. At width 12, "WWiiii" must become "W/n Wii/n ii". That only happens if an over-long word is cut by summing real advances, so a fixed letter count cannot pass. "iiiiii Wi" must become "iiiiii/n Wi". The 12-pixel word fits exactly, and the break falls at the space.